Some test and form sources no longer match the project's formatting style. Long QTest::newRow rows, a multi-line QTest::qWaitFor lambda and a long constructor call are wrapped by hand in ways the formatter would not produce. As a result, running the formatter shows unrelated churn in these files. They should be brought in line with the formatter's output, and test behaviour must not change.

In the card-following test, two "no card in" rows put the row name and the first few data columns on one line, then wrap the rest under the end of the row name. The row just before them instead puts the name alone on the first line and all the data on two indented continuation lines. The formatter wants that second layout whenever the whole row does not fit on one line, so I rewrite the two rows that way. The CHILD_CHECK around QTest::qWaitFor squeezes the lambda body against its capture. The formatter wants the lambda broken out with its own braces, the return expression indented inside it, and the 10000 timeout on its own line. In the other test file, one "source folder not the chosen one" row now fits within the column limit on a single line, so it gets joined. The NumberedCopyRun construction in Image3Click gets rewrapped to fill its first line.

All of this is whitespace and line breaks only. Every data column, every condition in the wait predicate, the timeout and the failure messages stay exactly as they are. There is no behaviour to test. What should be checked is that the test suites still build, produce the same data rows, and pass as before, and that the formatter reports no further diffs in these files.